When the telnet window has no live connection, for example after pressing Stop while idle, the local IP it reports is an empty string. The status bar then has a blank address panel. It should always show a real address for this machine, whether or not a connection is open.

Today `SocketControl::localIP()` asks the socket for its local address when one exists, otherwise the server for its listening address, and otherwise returns an empty QString. Even with a socket or server, the answer can be a null QHostAddress when nothing is bound or connected yet. That null address turns into an empty string too. So the idle window reports nothing. I want every route to end in a usable address. I'll first collect a QHostAddress from whichever object is present. If that address is null, I'll fall back to the machine's own address.

For the fallback I'll search QNetworkInterface for the first IPv4 address on an interface that is running and is not loopback. If none qualifies, I'll use LocalHost, so the result always parses as an address. I considered QHostInfo lookups of the host name, but they can block or fail, and enumerating interfaces is local and cheap. Preferring IPv4 keeps the text familiar in the panel. The window test should check that after Stop while idle, status panel 3 parses as a non-null QHostAddress, without pinning any particular value.